Envelope jobs exist in the integration layer, but the application never registers them at startup. Because of this they cannot be run the way plot, basin and surface jobs can. They should be registered and available as soon as the application initializes.

Right now CZelmoraApp::InitInstance registers plot jobs, basin jobs and the surface job through RegisterPlotJobs, RegisterBasinJobs and RegisterSurfaceJob, and it does this before setting the window icon and creating the printer. The envelope jobs are never registered anywhere in that sequence, so any lookup of an envelope job by the job system probably fails. The fix follows the pattern the other jobs already use. I include the envelope jobs header from integration, in the same style as BasinJob.h and SurfaceJob.h, and I call the envelope registration function right after RegisterSurfaceJob.

The header name, EnvelopJobs.h, is spelled differently from the registration function name, and I need to check that the file on disk matches that spelling exactly. I also need to confirm that the registration function has the declared name and no arguments. Registration probably has to happen only once, and InitInstance is the natural place for it. A test should show that after InitInstance runs, an envelope job can be looked up and created by its registered identifier.